The binning tests build a gap-free LayoutValues by hand in more than one place: bin_values fills in stored and size itself, and the test that computes only the first bins repeats the same three lines. There is also a second way to run bin_zone over a layout, defined much further down the file, which does the same work as the tail of bin_values. I want one way to build a fully stored layout and one way to bin a zone, both near the top of the file. Test bodies should read as intent, not setup, and the next test should not add another copy.

Today bin_values takes a plain vector of floats, builds a LayoutValues with stored set to the vector and size set to its length, then allocates the output and a BinScratch and calls bin_zone. Further down, next to stored_whole and the gap tests, zone_bins does exactly that allocate-and-bin step but takes a ready-made LayoutValues. BinZone.OnlyTheRequestedFirstBinsAreComputed builds the same gap-free layout field by field again, because it needs the layout itself to call bin_zone directly with a shorter output.

I'll pull the layout construction into a small helper, stored_layout, which returns a LayoutValues with every position stored. I'll move zone_bins up above bin_values so bin_values becomes a one-line composition of the two. I'd rather move zone_bins than leave it where it is and forward-declare it. The file reads top-down, and the earlier helpers should not depend on something defined a couple of hundred lines later. I'll keep bin_values rather than rewriting its callers to call zone_bins(stored_layout(...)): it is the common case and reads better at the call sites. The OnlyTheRequestedFirstBins test can't go through zone_bins, since it checks a partial output buffer, so it only takes stored_layout and keeps its own out and scratch.

Behaviour must not move. stored_layout must set size to values.size() exactly as before, with no gaps, and zone_bins keeps the same out-of-size-bins plus fresh-scratch shape. No new test is needed. The existing bin, edge and gap tests are the check, and they should pass unchanged. The gap tests that already call zone_bins just need it to stay visible from their new distance above them, which it does inside the same anonymous namespace.